The comments on the SDP encoder and decoder leave callers guessing. For the buffer form of Encode they do not say whether a terminating zero is written, what a null `out` does, or whether anything is written on failure. For Decode they do not say which line endings count, what ends the body, or what counts as a syntax failure. The contract should be spelled out, including the cases the offer/answer rules leave open, so callers can size buffers and trust decoded values.

Today the header says the buffer Encode writes the SDP text and returns -1 when the local list is empty or the text does not fit, with "no terminating zero counted". That leaves open whether a zero is written at all, so a caller sizing `capacity` cannot tell if one extra byte is needed. I want the contract to say that the text is followed by a zero, that the return is the length without it, and that -1 means nothing was written, which covers a null `out`, an empty list, or text plus zero not fitting. The string overload should say it has no size limit. I also record the choices the offer/answer rules leave to us: a video description with no H263 or MP4V-ES entry is written refused as "m=video 0 RTP/AVP 34", MP4V-ES with no QCIF or CIF entry gets no "a=fmtp:98", and H263 entries with a frame rate of 0 or less are left out of "a=fmtp:34".

For Decode I spell out the accepted line endings (CR LF, CR or LF), that an empty line or NUL ends the body, and the exact failures: no text, a "c=" line without a blank, or an "m=" line without a media name. Everything else is lenient: numbers saturate, ports above 65535 and non-IPv4 addresses read as 0, and only telephone-event payloads 0 to 127 are taken. The implementation still needs a look to confirm it does all of this, especially writing nothing on failure. Tests should check the zero and the return length, a capacity exactly one byte short, a null `out`, each line-ending form, and each of the three Decode failures.